The RTSP server's request reader accepts heads it should refuse. A first line that does not end in RTSP/1.0 (an HTTP version, a line with only two words, a line with control bytes) passes. So do header lines with no colon, an empty name, control bytes or NUL, and heads with an unbounded number of headers. When a request is refused, its CSeq is also lost, so the 400 answer cannot echo it. The reader should refuse all of these while still reporting the request's CSeq when one is present. A test table should pin each case down.

Right now `CRtspServerRequest::Read` hands the first `kMaxHeadBytes` to the base `ParseRequest` and returns `JX_ERR_CONTENT` on a negative result. Beyond that it only checks for a CSeq, chunking and the body limit. The request line is never looked at again, so "OPTIONS * HTTP/1.0" or "OPTIONS *" goes through as long as the base reader can split it. `ParseHeadLine` picks out Authorization and forwards everything else to the base, with no check on the shape of the line. When the head is refused early, `m_RequestCSeq` is not reliably filled in, which is why the current "no request line" row expects -1.

I'd rather not rewrite the base parser. The base reader seems to leave the version and byte checks to its caller, so I'll validate in two places. Each header line gets checked in `ParseHeadLine`: it must have a colon that is not at the start, no control bytes other than tab, and the count must stay within a new limit of 64 headers. The count is tracked per request and cleared in `ClearServerFields`. After the base parse, I'll read the first non-empty line again with a `CHTTPParser` and require that it ends in " RTSP/1.0", is longer than that suffix, and has no control bytes. A line that fails these checks means the end of the head cannot be trusted, so refusing the whole request beats skipping the line.

For the 400, whenever the head is refused and no CSeq has been parsed yet, I'll scan the header lines again up to the blank one and run each through `ParseLineCSeq`. The case where `nHead == 0` still returns need-more, or an error past `kMaxHeadBytes`, and nothing changes there.

The test table should cover each refusal and its recovered CSeq: the HTTP version, two words, a control byte in the request line, a header without a colon, a control byte in a header, a NUL in a header, an empty name, and one more header than the limit allows. For the NUL case the string has to be built with an explicit length. I also want a row for a negative Content-Length with CSeq 3. The "no request line" row should now expect CSeq 5. I still need to check which layer rejects the negative length, probably the base.